The header comment on the whole-file write promises that a killed write leaves nothing beside the target. On Linux that is not true: a kill between naming the finished temporary and replacing an existing target leaves a hidden file. The documentation and the kill test should state what really happens.

Today the comment says a failed or killed write leaves `path` unchanged and no file beside it, with one exception: on file systems without unnamed files, a named temporary may survive a kill. The write keeps its content in an unnamed file until it is complete. To replace an existing `path`, though, that file first needs a name, and only then can it be renamed over the target. That takes two system calls, because Linux cannot put an unnamed file in place of an existing name. A kill between them leaves the complete new content under its hidden temporary name, and the target keeps the old content. So the guarantee is really three separate things: the target is always whole (old or new), a failed write leaves nothing, and a kill leaves nothing except in that one window. I will state each one separately. The `Pending` comment also needs narrowing to "a kill while writing".

The test `AKilledWriteLeavesOnlyTheTargetWhole` asserts the directory holds only "archive.json", and with this window it can fail by chance. I will rename it. After each kill it should still check that the target is whole. Any other entry must match the hidden temporary pattern `.archive.json.<16 hex>.tmp` and hold whole content. The count of leftover files may grow by at most one per kill.